Several helpers are declared in shared headers even though only one caller uses each. PlaceCarriedOpponent is the case in this file. The shared surface should shrink, so that each helper sits next to its only user. Throw placement must behave exactly as it does now.

PlaceCarriedOpponent sits in this shared throw/dash file and is declared in its header beside FlingThrownOpponent and the other throw helpers. It guards the player index. It reads the throw-placement table at row rowBase plus the opponent's characterId and column moveFrame. It then sets the opponent's posX from the thrower's body centre, negating x when facing is 0, and finally subtracts half the opponent's spriteWidth. Only one fighter's file probably calls it, so a public declaration promises more reuse than exists.

I will move the function body unchanged, with its comment, into the anonymous namespace of that fighter's file. I will drop the header declaration and add the data_tables include there for ReadThrowPlacement. I am not rewriting the function as a generic placement utility, because there is no second user. Other callers still need checking in case one exists. A test should confirm identical posX for both facings and for odd sprite widths, since the integer halving must stay the same.